Week headings such as "Period ending 3/14", "Ending 3/14" or the short "Wk 42" are missed when scanning a sheet. The only week labels recognised are those opening with "week of", "W/E", "Semana" or "For the week of". Those other headings should be recognised too, so that sheets using them get their weeks picked up rather than losing those rows.

Today may_be_week_label rejects any trimmed text whose first letter, lowercased, is not 'w', 's' or 'f', before any closer look. So "Period ending …" and "Ending …" never reach the real label matching. I also want "Wk 42", which is 5 bytes. kMinHeadingBytes is 6, so it is skipped as too short to be a heading, even though it opens with 'w'. The comment on that constant assumes a heading must hold "week of" plus a date, and that no longer holds once a week number alone counts. I'll widen the first-letter filter to take 'p' and 'e' as well, and lower kMinHeadingBytes to 5. I'm keeping the cheap first-letter screen rather than dropping it, since it keeps most texts out of the costlier matching. Both comments need updating to match.

The filter only lets candidates through. The actual recognition of "period ending", "ending" and "wk" forms probably lives in other matching code that still needs a look and will likely need matching additions. Letting 'e' and 'p' through means more remarks will reach the full matcher, so that matcher must still reject things like "Equipment" or "Pending". Tests should show that "Period ending 3/14", "Ending 3/14" and "Wk 42" are found as headings. They should also show that four-byte texts and non-label words starting with 'p' or 'e' are still turned away.